The CLI test for `bankroll distribution` duplicates checks that belong to the core. It recomputes each row's win/push/loss class from the sign of the result and sums the probabilities per class to compare with the reported totals. That logic is already tested at the core level in ResultDistribution. The CLI test should only confirm that the command prints each result with a class name.

Right now, for both the one-hand case and the 4000-hand case with `--coins 5`, the CLI test walks every row in `rows["points"]`. It derives the expected class from the sign of `result` and checks that against the row's class. It also accumulates probability divided by 100 into a `std::map` keyed by class, then uses EXPECT_NEAR with 1e-12 to check each sum against the top-level "win", "push" and "loss" fields. That repeats the classification and totalling rules the core owns, which ResultDistribution tests. As long as the CLI test restates those rules, any change to how classes or totals are computed has to be made in two places. And a failure here would not show whether the fault lies in the CLI or the core.

I'll keep the CLI assertions that are really about the CLI. The CSV header still has to read result,probability,class, and the first JSON point's result still has to equal the expected minimum. To show the class field is present and named, I'll check that the first point's class is "loss". That holds in both cases because both first results are negative (-1 and -2500). The `<map>` include is then unused, so it goes. I'll also rewrite the comment to point at ResultDistribution.